Two test suites each carry their own private helper that finds a loopback TCP port nobody is listening on: one in the monitor end-to-end tests, one in the real-control client tests. The two copies have drifted: different names, different return types, and only one of them starts and cleans up Winsock itself. I want a single shared helper in the test support code that both suites use, so the "dead host" and "connection failure" scenarios pick their port the same way and any fix to that logic lands in one place.

In the end-to-end suite, FreeLoopbackPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero, so the system picks an ephemeral port. It reads the port back with getsockname, closes the socket and returns the port as a LONG. It wraps all of this in its own WSAStartup and WSACleanup. The client suite has ClosedLoopbackPort, which does the same socket work but returns u_short and never calls WSAStartup. That means it only works if something else in that test process has already brought Winsock up. Each file includes winsock2.h only for its copy of the helper.

The fix is to move one version into tests/support/LoopbackPort.h, name it UnusedLoopbackPort, and have both suites include that header. The end-to-end test ADeadHostShowsItsLastDevicesAndIsClearedAndFilledWhenItReturns then gets its port from the shared helper. So does the client test ConnectionFailureReachesTheCallbackWithClientId200. With no helper left in either file, the winsock2.h include goes too.

The shared helper should keep the self-contained form and do its own WSAStartup/WSACleanup pair. Winsock startup is reference-counted, so a balanced pair inside the helper is harmless when the caller has already started Winsock. It is also required when the caller has not, as could be the case in a suite that touches sockets only through this call. If I kept the lighter client-side copy instead, the end-to-end suite would depend on Winsock being started by some other part of the test, which I have no reason to rely on. For the return type, the end-to-end test stores the result in a const LONG and passes it to HostsimProcess and AddHost, while the client test passes it straight to Connect. Whatever type I choose must convert cleanly into both, and every port fits in either type.

There are two edge cases the helper cannot remove, only document. First, between closesocket and the test's use of the port, another process could take it, so the "unused" guarantee is best-effort. Second, neither old copy checks whether bind or getsockname succeeded; on failure the address keeps port zero and the helper returns 0. I will note that limitation rather than quietly change the behaviour in the same move. The end-to-end test still asserts that sim->ports() equals exactly that port, which would catch a nonsense value on that path.

While I am in the end-to-end file, a few long lines get rewrapped: the kNorthGate and kTestHall literals, Installation(), and the temp-path build in TemporaryInstallation. These are layout-only changes with no effect on behaviour. I also still need to look for any other test that rolls its own ephemeral-port lookup, so it can switch to the shared header as well.

For testing, the two existing scenarios are the real check. The client test must still see the connection failure reach its callback for client id 200. The end-to-end test must still see the dead host keep its last devices and then be refilled once the simulator is listening on the same port. If I add a direct check of the helper, it should pin down that the returned port is nonzero and that a connect attempt to 127.0.0.1 on it is refused.